When the agent's display goes away, its log says "mon_tlm.dll: the display … has gone; monitoring stopped." The prefix reads like a library message, not the agent's own. Other ways the agent can end, such as being asked to close, Quit from the tray or a signal, leave no closing line at all. Every ending should leave one consistent last line in the agent's log, "Tapline Monitor ended: …", that says why it ended.

Today the display-lost handler writes a one-off "mon_tlm.dll:" line. The window's close action and the tray's Quit only set running_ to false, so the loop exits and nothing records why. I want the loop to run while no ending reason has been set. Each exit path then records its own reason: "asked to close", "Quit chosen from its tray icon", and a signal named through sigabbrev_np, falling back to "a signal" when the name cannot be read. After stopMonitoring, the run loop writes "Tapline Monitor ended: <reason>." using kAgentWindowCaption, so the product name is spelled in one place. The display-lost case keeps its own line, now phrased the same way: "Tapline Monitor ended: its display X has gone."

Separately, Deskwise is now started through StartWithoutOutput rather than platform::startProcess. Its output should probably no longer reach the agent's standard error. So the test comment that says the pop-ups inherit that stream is no longer sure to be true, and I cut it to state only that standard error is the log. The lifecycle test for the display case must expect the new wording exactly.